analyse_harmonics returns a bare HARMONICS pointer, and a comment asks callers to wrap it in a HarmonicsPtr themselves. One forgotten wrap leaks the record and both its arrays. The function should hand back ownership so that the type system enforces cleanup, not a comment.

Today the header declares analyse_harmonics as returning HARMONICS*, and its comment ends with "Hold the result in a HarmonicsPtr". The implementation builds a HarmonicsPtr through analyse_harmonics_measured and then calls release() on it, only for callers to wrap the pointer again. For example, a test helper writes Harmonics(analyse_harmonics(...)). The raw-pointer step adds nothing and invites leaks. I will return HarmonicsPtr directly.

The alias is defined after the HarmonicsDeleter struct, so the declaration has to move below that point in the header. The ownership sentence in the comment is dropped. In the implementation, the release() goes away, and new_harmonics can return a HarmonicsPtr as well. Callers that wrap the result need checking. Wrapping a HarmonicsPtr in another HarmonicsPtr compiles as a move, so the compiler flags none of them. build_wave, read_wave_file and the builtin loaders follow the same pattern, so they should change alongside. A test should pin that the result is owned and that the count < 2 case still gives numHarm 1 with zeroed entries.